The checker that validates each embedded entry against its kind decodes every entry's bytes as UTF-8 text before it looks at the kind. PNG entries are binary, not UTF-8, so they get decoded for nothing and may trip JUCE's UTF-8 handling. Only the XML and JSON checks should read the bytes as text.

Right now `kindFault` builds `text` with `juce::String::fromUTF8 (data, size)` on its first line, before the switch on `e.kind`. So every entry goes through UTF-8 decoding, including `Kind::png`, whose bytes are image data and not valid UTF-8. Only the XML and JSON cases use `text`. The `Kind::text` case checks the raw bytes itself with `CharPointer_UTF8::isValidString` and a search for a NUL character. Decoding a PNG is wasted work, and JUCE probably asserts on malformed UTF-8 in debug builds, which would make checking binary entries noisy.

I keep `text` as a named thing but make it a small lambda that captures `data` and `size`, and the XML and JSON cases call it. That way the conversion runs only where the kind asks for text, and each of those cases calls it once, so it costs nothing extra. Moving the decoding into each case by hand would repeat the same call. Nothing else in the function needs to change. A test should feed a real PNG entry and confirm it is checked without any text decoding or assertion, and confirm that XML and JSON entries still report "no XML", "root …" and "no JSON object" as before.